The Umm al-Qura part of the known-days-and-adjustment test crosses the 1447/1448 year end with one-day and two-day shifts in both directions, and the one-day cases add nothing the two-day cases and the civil one-day case do not already cover. The table should keep one crossing each way.

The table in CivilEpochKnownDaysAndTheAdjustment currently has four Umm al-Qura rows around the year end. 2026-06-15 is moved +1 to 1448/1/1 and +2 to 1448/1/2. 2026-06-16 is moved −1 to 1447/12/29, and 2026-06-17 is moved −2 to 1447/12/29. The two-day rows already prove that 1447's last month ends on the 29th and that 1448 starts on 2026-06-16, in both directions. The one-day shift itself is exercised by the civil row, which moves 2026-06-16 to 1448/1/1. So the +1 and −1 Umm al-Qura rows repeat the same facts.

I drop those two rows and keep the +2 and −2 rows, the Ramadan start row for 2024-03-10, and the kNone row. Because the pair of rows shrinks to one, I merge the +2 row and the Ramadan start row onto a single line inside the clang-format off block. The loop and assertions stay as they are. The kept rows still pin down the Umm al-Qura year end in both directions and the 29-day month length.